The record-entry screen does not react when the record it is editing changes in storage, for example through sync from another device. The user sees outdated amounts and categories, and saving can overwrite the newer change. When the user has not touched anything, the screen should show the newer version. When the user has started typing, the typing should be kept and only the edited fields saved over the newest version.

Today setCellRecord only stores the record, hands it to the presenter and fills the screen once with updateContentWithModel. Nothing listens for later writes to that record, so a sync that lands while the screen is open leaves stale content behind. Other screens (statistics, budget, home) are picking up a change monitor keyed on model schemas, and I want the same mechanism here. I keep a QPointer to a monitor on the NMSingleRecordModel schema, replace it on every setCellRecord, and filter changes by the record's md5.

The handler needs care. While saving it returns false so the change is offered again later. If the presenter reports edits, I leave the screen as it is and rely on the presenter to merge only the edited fields at save time. That merge logic probably still needs work in NMKeepAccountPresenter. If the stored record is missing or deleted, I do nothing here and expect the detail screen underneath to close both screens; that expectation still needs a look. Otherwise I reload the stored record, date, keypad state and background colour, then take a new baseline.

Tests should cover these cases:
- an untouched screen refreshes;
- an edited screen keeps its typing;
- a change during a save is deferred;
- a change to a different md5 is ignored.